When the account switch is refused, the "[auth] switch_account got …" line goes straight to standard error. It ignores the diagnostics sink that the connect flow already carries. Callers and tests cannot capture or redirect it. The refusal notice should go through the caller's diagnostics like the other connect output.

Today `send_account_switch` merges the response cookies into the jar. On a status of 400 or above it formats the body and calls `stderr_line`, which writes unconditionally to standard error. Meanwhile `select_account` is moving its progress lines onto `*options.diagnostics`, so this one stray write would be the only auth output that bypasses the sink. I could have the function return the body and let the caller print it. But the header documents that the switch itself reports the refusal and the caller only decides whether it is a failure, so I keep the reporting inside. I pass a `Diagnostics&` and use `notice_line`, which probably means the line still appears whether or not traces are on, matching the ibkr `trace` change.

The declaration needs the new parameter, the `debug.hpp` include and a reworded comment. `select_account` passes `*options.diagnostics`, and any other callers still need a look. A test should drive a 4xx response through a fake transport and a capturing `Diagnostics`. It should pin the exact message text, check that the cookies are still merged and the response returned, and check that nothing is noted for statuses below 400.